The main window holds too much cell-editing policy in itself. Inline lambdas decide whether a typed value fits the 255-byte record and which cells carry the "cut off" mark. A hand-kept struct tracks list-text cells that were refused while being typed. None of this can be tested without a live window. The file-name column is also read through a generic field-text helper in several places. The same rules should be answerable for any row and field name from the editor logic alone, so they can be unit-tested. Stored values and the file-name handling must stay as they are.

Today the main window builds a "fits" closure per grid. It looks up the row's track, finds the field, special-cases "filename" as UTF-8, and checks text types against the track's charset. A second closure asks the track whether the value is truncated. The refused list-text cell is remembered as a grid/row/field triple in the window. This is editor policy living inside widget wiring, and it repeats work the track type already does in SetValue. I want to move it into a separate rules object owned by the window and built over the logic. Then a test can ask Fits, CutMark, Changed, EditLeft and ReferClick with plain row numbers and field names.

For that object to decide things without reimplementing conversions, the track needs clearer entry points. SetValue currently branches on the value type and does the integer, float and text storage inline. I'll split those branches into SetNumber, SetFraction and SetText, and make SetValue a dispatcher. A field of unknown type still gets a record through ValueFor(name, true) and no conversion. SetText keeps the exact existing behaviour. The file name is UTF-8 whatever the track's charset, and an already-byte value is used as is. Other fields use GetCharset and TagValueToBytes. The text is cut at the first NUL and then passed through CutTrackText against MaxTagTextBytes. So nothing observable changes for existing callers.

The file name is read in several places through FieldText(t, kFileNameField), in the name sort key and in the head grid's row source. I'll add FileNameText and SetFileNameText on the track. They decode RawText(kFileNameField) as UTF-8, and write through SetRawText after encoding to UTF-8. That states the "always UTF-8" rule once, next to the field. MakeNameKey switches to it, and the head grid can too. Whether FieldText decodes the file name identically needs a look. It probably does, but if it went through the track charset, sorting for non-UTF-8 tracks would shift slightly.

I considered keeping the closures and just factoring out a helper function in the window. That would still leave the refused-cell state tied to widget pointers and untestable. Passing an opaque grid identity into the rules object keeps the "which grid" distinction that EditLeft needs. The ColumnField helper turns a column index into a field name, or an empty string when the index is out of range. With it the rules never touch the grid's column list.

Edge cases to preserve: rows past the track count and empty field names must fit anything, write nothing back and carry no mark. Fields the track lacks and non-text types must also fit anything. A list-text value refused mid-typing stays in the editor and is written back only when editing leaves that same grid, row and field, and only once.

The test should load the index_genre plugin and open a track with a list-index genre. It should check that "country" resolves and stores index 2, and that a refused "Jazz" writes back "Country". It should check the deferred write-back only fires for the matching grid and field, and exactly once. For fitting, 255 ASCII characters should fit a title and 256 should not, while out-of-range rows and empty fields always fit. The cut mark should be false for a short title, and a memo's refer click should open the memo editor while plain fields do nothing.